With no workbook open, the program asks for a range specification and offers "Run Demo". That prompt is hard to use today. The prompt box keeps its narrow design width and cuts off the long request text. Pressing "Run Demo" can take the focus out of the specification list, and leaving the list accepts its text as the range. The whole prompt should be readable within the window, and "Run Demo" should not disturb the list.

Today the "Run Demo" button, Command6, is an ordinary push button that takes focus when clicked. During the range wait the focus sits in the specification list, and leaving the list accepts its text as the range. So a press on the button can commit whatever is in the list before the demo starts. I can give Command6 the Qt::NoFocus policy so the press never moves the focus. Watching for focus loss elsewhere and ignoring it when the button was the cause would be more fragile than that. The prompt box, TextTempo, has a design width that holds only a few words, so a sentence like the request for "=MAX(A2:C60)" gets cut.

I will put the showing and hiding in PlotButtonRow itself, through showSpecPrompt and hideSpecPrompt. Showing sets the text and puts the cursor at the start so the beginning is visible. It also sets the tooltip to the full prompt, fits the width, shows both widgets and raises them. Fitting takes the text's advance plus a margin and caps it at the room left in the parent. It never goes below Pixels(800). In a narrow window that floor can still push the box past the edge, so the tooltip is what keeps the text reachable. The fit has to run again on resize, and the window code probably needs to call it. The callers that show and hide TextTempo and Command6 directly need a look. Tests should check that the box is at least as wide as the text, that the tooltip equals the prompt, that the button has no focus policy, and that visibility follows show and hide.